Several of the zorvi-report test files each declare their own path to the report binary, their own path to the shipped hurricane CSV, and their own small helper that runs the report in a directory. These copies have already drifted: one test keeps the binary path behind a function and the others keep it as a string. Any change to how the report is launched must be made in each file. I want one shared place for these test helpers, used by every report test, with the tests themselves behaving exactly as they do today.

Today this study test file opens with its own `report_binary` string taken from `ZORVI_REPORT_BINARY`, a `source_dir` from `ZORVI_SOURCE_DIR`, a `shipped_csv` path built from it, and a free function `report(dir, arguments)` that puts the binary in front of the arguments and calls `run_program`. The error-model tests and the options tests carry nearly the same lines. The run-fixture tests instead define `report_binary()` as a function that returns an `fs::path` and call `.string()` on it at each use. Four copies, in two shapes, of what is really one fact about how the report is run.

The fix is a report-specific support header, `report_test_support.hpp`, that each report test includes in place of `test_support.hpp`. It gives `report_binary` as a string, `shipped_csv` as a path, and a function that runs the report in a directory. It probably includes the general `test_support.hpp` itself, because these files still use `TempDir`, `write_file`, `read_file`, `run_program`, `ProcessResult` and `shipped_data_file`. I keep it separate from the general header so that tests which never run the report don't need `ZORVI_REPORT_BINARY` defined. I still need to check the build, so that every target that includes the new header has that macro and `ZORVI_SOURCE_DIR`.

I can't call the shared helper `report`. The run-fixture class `ReportRun` has a member function `report(arguments)` that runs in its own `dir.path`. A free `report(dir, arguments)` in the same namespace is legal, but then one name means two things in that file, and readers will trip over it. So the free helper becomes `report_in(dir, arguments)`, which also says what the extra argument is for. In the fixture I keep the member `report`, and it and its other callers use the shared `report_binary` string directly, without `.string()`. That includes the `env PATH=/nonexistent` case and the `/dev/full` case run through `run_program_with`.

In this file, `source_dir` has no use left once `shipped_csv` comes from the header. `TheShippedCsvGivesTheSameNumbers` still names `shipped_csv.string()`, and the error-model test does too. I have to make sure the shared `shipped_csv` points at the same `data/us-hurricane-landfalls-1980-2018.csv` under the source directory, or that comparison quietly tests something else. `fixed_values` and `with` are only used by the study tests, so they stay here. The longer `report_in` name pushes some calls past the line limit. I'll rewrap those, and also rewrap the over-long comment above `ManySeriesAgreeWithTheProgramsRun`, keeping its wording.

One edge to watch: the options test calls `testing::PrintToString` while `using namespace zorvi::testing` is in effect. With the new include, that unqualified `testing` could probably resolve ambiguously between GoogleTest's namespace and `zorvi::testing`. So I'll qualify it as `::testing::PrintToString`, the same way the fixture already writes `::testing::Test`.

No behaviour should change, so no new test is needed. The existing suites are the check. Every report test binary should build with the shared header, and every test should pass as before. In particular, the byte comparisons of `study-results.dat`, the shipped-CSV agreement, the exact `zorvi-report: ` error messages, and the figure-equality checks in the error-model test should all still hold. They would catch a wrong binary path or a wrong working directory in `report_in`.